The help-file upload can hang far longer than anyone would wait. The current limits are idle timeouts, so a service that keeps the connection open and trickles a byte now and then never times out. A silent service holds each try for its full idle timeout, and that adds up across every try and pass. The upload needs a firm bound per request and for the whole upload, and it must still end as a give-up with nothing recorded. Separately, a finished request whose ticket is not letters and digits is retried as if unanswered. The service already has that request, so it should count as a success, sent once.

Today each piece POST and each finishing GET waits under an idle timeout such as `PieceTimeoutSeconds`. That only measures gaps between bytes. A peer that sends a 200 head and then one byte every 20 ms keeps the read alive forever. A peer that goes silent costs the whole timeout on every try, multiplied by `PieceTries`, `FinishTries` and `Passes`. Nothing caps the total, and the pause between tries sleeps its full `PauseMs` whatever time is left. So I am adding wall-clock bounds: a deadline per piece request and per finishing request (`PieceDeadlineMs`, `FinishDeadlineMs`), and one for the whole upload (`UploadDeadlineMs`).

In the upload state I keep a `Deadline end` for the whole upload. I check it before each new try or pass. I also clamp `Pause` to the time left and skip it when nothing is left. I prefer this to shrinking the idle timeouts. Lowering those would break slow but honest services, and it still would not stop a trickle. A per-request deadline ends a single reply that never finishes. The upload bound ends the loop however many tries and passes remain. Both are needed: a short request deadline with many tries can still add up, and a long request deadline alone lets one request eat the budget. A give-up through either bound must leave `result` at 0 and the ticket buffer empty, exactly like the existing give-up paths.

The ticket rule is the second fix. A finishing reply with the right size whose first half echoes the file's MD5 means the service has the request. Rejecting it because the ticket half holds something other than letters and digits makes us send the finish again, and possibly a whole new request. Now such a reply is a success at once. The raw ticket is handed on with its terminator, and the result becomes -1. Deciding whether that text is fit to record belongs to the caller. The submit form then leaves the ini file untouched and tells the user that the ticket will not appear in the list.

In the upload tests I am rewriting the odd-ticket case. A single reply carrying "../../x]\r\n" plus the tail of a real ticket must give `Succeeded` with one piece and one finish. The ticket buffer must hold exactly that text followed by '\0', and `result_` must be -1. I am also adding a stalling-peer test with five cases: trickling and silent replies under a 200 ms request deadline, trickling and silent replies under a 500 ms upload bound, and a case where pieces are answered in full but the finish trickles. Every case must return `GaveUp` in under 5000 ms, keep `result_` at 0 and leave 64 zero bytes in the ticket. In the finish-trickles case at least two finishing requests must have been made, which proves the request deadline cut each one short rather than the upload bound.

On the form side, a silent service with a 500 ms upload bound must still end in "Fail, Try again" with the request file kept and step 2 showing. An odd ticket must give "Success" with the not-saved message, one finish, and the ini file still empty.

While editing this file I am also running clang-format over it. That sorts the includes so `<memory>` and `download_support.h` fall in order, and re-wraps long calls and initializer lists to the column limit. None of that changes behaviour.